When the radio hands over its node database again, for example after a reconnect, every node's last position comes back as a new record with a new id. The model treats each of these as a new position, so the history fills with copies of fixes it already holds. A node that briefly reports no position and then reports its old fix again also gets that fix added a second time. The history should hold each fix once: the same node, place and time. A later report from the same place, a move, or another node at that spot should still be added.

The model currently decides whether a position is new by its record. If a node is emitted twice with the identical MeshPosition, the history keeps one copy. A copy with a fresh Uuid at the same place is added, though. The positions file has its own rule that keeps a repeat of the last fix out, so the file and the history already disagree. A node update without a position clears the node's current position, and after that the earlier fix reported again counts as new for that node, so the history grows from 3 to 4.

The cause is that record identity is the wrong key. The radio produces new records for a fix it has already reported, so the id says nothing about whether the fix is new. I want the history keyed by the fix itself: node number, coordinates and timestamp. I don't want to reuse the file's "last fix" rule for the history, because that only compares against the latest fix. A replay after a cleared position, or one interleaved with other nodes, would slip through it. The history has to recognise any fix it already holds. The file keeps its own rule, so a later timestamp at the same place enters the history but probably not the file.

The edge cases need care. A record with a new id but the same node, place and time adds nothing. The same record moved forward by one second is a new fix, even though it keeps the replayed record's id. That shows the id plays no part in the check. A one-microdegree change in longitude is a move. Another node at exactly the first fix's place and time is its own fix, so node number belongs in the key. After the node's position is cleared, emitting first again must leave the history at 5. The model code that appends to the history needs the matching change, probably a lookup over the existing history by these fields.

I will rename the test to PositionsEnterHistoryAndFileOncePerFix. It should pin down these cases. The whole history should be first, later, moved, other and otherNodeSameFix. Node 5's positions should be first, later and moved. The file should hold first, moved, other and otherNodeSameFix. The final size after the replay should stay 5.